In the print-setup preview, the report component's messages, such as a template that fails to load or a warning raised while previewing, are no longer shown to the operator. The form the operator clicks in should display them, so that failures do not pass unnoticed.

In TfrmF_PrintSet::btnPreviewClick, LoadFromStream is treated as a bool and PrintQvReportPreview's result is ignored. The report component now returns an outcome holding a Done flag and a list of notices, and it no longer shows them itself. The tests make this clear: they collect NoticeTexts from Print, PrintBill and the exports, and they expect "未安装打印机" to come back as a Warning notice. So as things stand, whatever load or preview messages the component produces are dropped here.

I'll keep the load outcome, pass it to ShowReportOutcome from ReportNotices.h, and return early when it is not Done. I'll do the same for the preview's outcome. A failed load can still carry notices, so I show them before checking Done rather than only on success. TfrmF_Sum and the voucher designer get the same treatment. The tests should pin down that the notices get shown and that nothing is previewed after a failed load.